The process readings we show do not agree with what ps reports for the same process. Resident memory comes from the approximate count in /proc/<pid>/stat. CPU percentages are rounded rather than cut to tenths. Quickly repeated readings also give noisy CPU shares. The numbers should match ps so users can trust them side by side.

Right now parseStat pulls rss from field 24 of /proc/<pid>/stat into ProcessStat::residentPages. That count is the kernel's approximate one, while ps reads the resident page count from /proc/<pid>/statm, which is exact. The per-process reader is moving to read statm directly. Once it does, nothing should take resident memory from stat any more, so I'm dropping the field-24 parse and the residentPages member from ProcessStat. The comment on the field layout should then stop at starttime(22).

The existing check that fields has at least 22 entries matches rss(24), not starttime(22), which needs only 20, but it stays as it is. I should probably grep for any remaining users of ProcessStat::residentPages, since every one of them has to switch to the statm reading. A parseStat test should pin down comm, state, ppid, utime, stime and starttime from a sample stat line. That includes a comm containing spaces and parentheses, because the parser finds the comm by its closing parenthesis. The test should also check that a line with too few fields gives nullopt.